When VYR_DATA points at a directory that has no vyr.rop, the data-directory lookup quietly moves on to the built-in fall-back locations. It only reports VYR_DATA as one entry in a long "not found" list, or picks up a fall-back copy if one exists. A player who sets VYR_DATA has made an explicit choice. If that directory lacks the sentinel file, the program should stop with an error that names the directory. It should not fall back elsewhere.

Right now find_read_only_path seems to treat the VYR_DATA value as simply the first candidate in a search list. The test shows this: with VYR_DATA set to an empty directory, the exit message is "Cannot find the data directory: no vyr.rop in " followed by that directory and then the three built-in candidates. So a bad VYR_DATA is hidden among the fall-backs. Worse, if a fall-back does hold vyr.rop, the player's choice is silently overridden. I want VYR_DATA, when set, to be final. If it lacks the sentinel, the program exits with code 10 and the message "VYR_DATA names <dir>, which has no vyr.rop". When it is unset, the existing search and message stay the same, now listing only the three built-in candidates.

The test has to pin down both branches. With VYR_DATA set, it checks for the new message. After unsetenv, it checks the full "no vyr.rop in a, b, c" list; the old check only matched a prefix. Restoring the environment before the second EXPECT_EXIT keeps that case clean. The scratch helper header has also moved under tests/support, so I update its include path.